When two computers write into the same cash balance set, one computer's save rewrites the running balances of rows the other computer has listed. A delete of an entry from that list is then refused, even though the entry is unchanged, because its listed balance no longer matches. The cashier has to open the list again before deleting. A stale balance alone should not block a delete or an edit. The test helper should stop working around the refusal and stop reporting "reopened" counts.

At present, `run` in the test helper saves entries and deletes every `every`th one. The delete is wrapped in a loop that catches `AppError`, counts a reopening, calls `Journals::OpenPeriodListing` again and retries, up to 100 times. It then prints "reopened <n>". The loop exists because `Dataset::rowAsRead` builds the delete's match with every listed column besides the key compared by IS NOT DISTINCT FROM. Another writer's save into the same set rewrites the balance column of rows it never touched. So the listed row no longer matches, and the delete counts as a conflicting change.

The fix belongs in the dataset, not the caller. I could teach every caller to reopen, as this helper does, but a real cashier would hit the same refusal. Instead I let a dataset be told which fields the store rewrites on its own (`setRewrittenFields`), and `rowAsRead` leaves those out of the match. The journal's `prepareList` sets balance as such a field when it binds the table. Only the running balance is skipped. A real edit to an entry's amount or other fields by another computer must still cause a refusal, and the key is always matched.

With that in place, the helper's delete becomes a single locate-and-delete inside `untilNotBusy`, still retried only on busy. A missing entry is now a hard error. The "reopened" line goes away, and so do the reader's `reopenings` field and its log text in the two-computer test. The test should still pin down the same things. Kept plus deleted equals the number of entries. Every set's balances are running sums, no key is given twice, and the log verifies. Now every delete must succeed without reopening the list, even in the shared-set run.